When a different person signs in on a machine that already holds someone else's account, the hub mixes the two. It keeps the earlier person's name, company or SIREN, or sends them for the new account. When the service knows the SIREN and the machine does not, the number is never checked against the local account the way a typed one is. The account that signs in should be the service's own account. The stored person's data must never leak into it, and a SIREN known to the service should follow the same path as one the user types.

Today connexionDuClient handles the accepted sign-in inline. It copies the service's record into FClientCloud only when one came back, and otherwise keeps the previous cloud account, even if it belongs to another e-mail. It then replaces the local account only when that account names nobody, so a local account for person A survives a sign-in by person B, apart from the SIREN copy. The SIREN page's btValiderClick decides on its own between storing the local account, storing the cloud one, or opening the data-choice page. That logic only runs when the user types a number.

I'll move the post-acceptance work into a private connexionAcceptee that takes the session, the optional account and the typed login. If no record came back and the held cloud account is someone else's, the function reports an error and goes on as offline. If the local account is not estLeMemeCompte as the cloud one, it is replaced whole. The SIREN decision moves into a public valideLeSiren, which both the page and the "service knows it" path call. The SIREN being completed is kept in FSirenDuCompte and cleared at each accepted sign-in that does not go on as offline. Tests should pin down three things: a second person's sign-in replaces the stored account, a missing record never sends the old person's data, and a service-held SIREN reaches the data-choice page only when the two accounts differ.